Importing a project's history is slower than it should be. The per-day, per-model attribution of the commits is worked out only after every snapshot has been staged and stored, though it depends on nothing but the commit list. On long histories it should be computed alongside the snapshot staging, so the import finishes sooner. The stored attribution rows and their figures must come out exactly as they do today.

Right now `processCommitsForAttribution` does two jobs in one body. It walks the commits, uses `modelsOf` to find the models for each one, and adds each commit's lines into a local `Accumulator` map keyed by (local day, model). Then it fetches the project's `ModelDailyActivity` rows, fills or creates one row per key, and saves. The collector calls it from `finishHistory` after `stageHistory` has run. So the summing, which is pure CPU work over the commits, runs strictly after the snapshot work, although it touches no context or store.

I'll split the method into two. A static `attributeCommits` returns the sums, and it needs a public result type, so `Accumulator` becomes a named struct in the header. I'll take the chance to rename `files`/`count` to `filesChanged`/`commitCount` so the fields match the row's columns, and add a map alias. `storeAttribution` does the fetch, write and save. `processCommitsForAttribution` stays as a wrapper for its other callers. Making the computation static and context-free is what lets it run on another thread without sharing the model context. Moving the whole method onto a thread would not work, because the store half has to stay where the context lives.

In the collector, I'll start `std::async` with the async-or-deferred policy before staging and hand the future to `finishHistory`, which calls `get()` inside its existing try block. The lambda captures `commits` by reference, and that stays valid because the future is consumed before `collectHistory` returns. On the early-return error path, the future's destructor waits for the task. Tests should check that the rows `attributeCommits` plus `storeAttribution` produce equal those from the old combined call, including the untagged-marker case that counts for `unknown`.